Today a compiled-in picture is read in place, without decoding, only if its resource name ends in ".pixels". Every other picture is decoded. Because of this, the build cannot choose per configuration whether a picture such as the main or About background goes in as pre-laid-out pixels or as the JPEG itself. The code that loads the picture would need a different name in each case. I want one resource name per picture, with the loader telling the two forms apart by their contents. A derived picture should still be painted in place in its own format, and a JPEG should still be decoded.

Right now `decode` relies on `isDerived`, which checks whether the path ends in ".pixels". Derived files go through `derivedPixels`, which reads a three-word header (width, height, bytes per row) and wraps the bytes in a `QImage` without copying them, unless they are not 32-bit aligned. Everything else goes through `QImageReader`. `picture()` calls `isDerived(path)` a second time to choose `Qt::NoFormatConversion` over `Qt::AutoColor`. The file's form is known only from its name, so the build cannot compile in either form under one name like ":/assets/background".

I'll have the derived form announce itself. tesk_derive will write `form::derivedPixelsMark` ("tesk rgb") before the header. `derivedPixels` will check that the compiled-in bytes start with the mark, drop it, and parse the rest as before. It returns a null image for anything else. I prefer a content mark to sniffing the size or the header: a JPEG cannot begin with those bytes, and `startsWith` also handles data shorter than the mark. With the name no longer telling the form, `decode` has to report which path it took. It will return the image together with an `inPlace` flag. `picture()` will use that flag to pick `NoFormatConversion`, so in-place pixels still are not converted. `isDerived` goes away.

One edge case changes behaviour. A file that has the mark but a header or size that doesn't match used to throw "Invalid picture" directly. Now `derivedPixels` returns null, and the data falls through to `QImageReader`. That will almost certainly fail and throw `invalidPicture` with the reader's error string, so it is still an error, just with a different message. I'll also write the size check as an explicit product of two `qsizetype`s. Both operands are then clearly `qsizetype`, and no one has to reason about promotion from `quint32`.

In the same area, `pointer` should ask `picture` for `pointerRatio(ratio)` rather than the raw screen ratio. That gives each platform a say in the ratio of the cursor's pixels. On the backend where `hotSpotInDevicePixels` is false it just returns the screen ratio, and other backends probably differ. The resource list and the build rules that choose between the derived file and the JPEG also need updating so both sit under the same names. That part still needs a look. So does anything else that refers to ".pixels" names.

The test should pin down both halves. First, that the compiled-in bytes under ":/assets/background" and ":/assets/about" start with the mark exactly when `TESK_PICTURES_IN_PLACE` is set. Second, that `form::picture` of that name gives the same RGB32 pixels as decoding the JPEG under assets/, whichever form was compiled in. For the window icon, the test should check that ":/assets/glassware.icon" is present only when pictures are built in place. It should also compare each size after converting both sides to ARGB32, since the derived icon's format may differ from the decoded one.